The pace scroll bar shows only a number from 1 to 10. It does not tell a teacher what that number means for the run. Hovering over the bar should show the slowdown and how long the whole run will last at that pace, in Czech. The text should update as the pace changes.

Today connectPaceControl turns tracking off on the bar. It copies each new value into the slowdown box as text, and that is all. Nothing on the bar says what a slowdown of 3 or 10 costs in time. The length of a run is the step count kSteps multiplied by the pause that pausePerStep gives for that slowdown, so I can compute it rather than keep a table. I'll add a paceText function that formats "Zpomalení N: běh trvá X s" using a Czech QLocale, so the decimal comma matches the rest of the app. It uses 'g' with 4 significant digits, which should give "1,3" rather than trailing zeros.

The tooltip has to be set once at connect time and again on each valueChanged. Otherwise it would show nothing, or a stale text, before the first move. Because tracking is off, it changes only when the value settles, which is fine.

In the test keysStepThePace, I'll check the tooltip at slowdown 1. I'll then press End and check it at 10, and call paceText(3) directly to pin the formatting of a non-round value.